Playlists from some providers fail to play or lose their guide. Channels that need particular request headers, such as a User-Agent or Referer, carry them on "#EXTVLCOPT:" lines or after a "|" at the end of the address ("…|User-Agent=…"). The reader currently ignores these, so those streams are requested without the headers they need. Lists that name the guide with "x-tvg-url" instead of "url-tvg" end up with no guide, and UTF-16 big-endian files are not recognised. All three should work. Channel keys, definition hashes and stored settings must stay exactly as they are today.

Today IsUtf16Text accepts only the FF FE byte-order mark and requires at least 4 bytes. AsUtf8 and ConvertUtf16Text then hand everything after the mark to base::Utf16LeToUtf8. A file that starts with FE FF fails that check, so it is read as UTF-8 or Windows-1251 bytes, which gives garbage. I want one helper that both call sites use. It recognises either mark and, for big-endian text, swaps each byte pair so the existing little-endian converter can be reused. I only swap an even-length slice, so an odd trailing byte is dropped. I expect the little-endian path drops it the same way, but I should check that. The under-4-bytes rule stays as it is.

The header code only reads "url-tvg" into urlTvg. I am adding "x-tvg-url" as a second spelling, joined with ", " exactly like repeated url-tvg values. Callers then have to split that string themselves, so I also store the split list in guideSources, cut at "," and blanks with repeats removed. Because it is recomputed from the full urlTvg each time, it stays correct across several header lines.

The main part is request options. In ReadChannel the loop over option lines keeps only "#EXTIPTVOPT", "#XMLTVID:" and "#EXTGRP:" lines, so "#EXTVLCOPT:" lines have no effect. The obvious route would be to push them into optionLines_ as attributes. I rule that out, because attributes go into the definition hash and the settings. Every stored channel would change identity, and user settings tied to it would be lost. Instead I collect the options into a separate per-channel StreamOptions, with values passed through Decode. The table gets a streamOptions vector beside definitionHashes, and it has to grow, reset per entry and reset as a whole the same way. The "|" suffix of the address is read after the option lines, so its values override theirs. The address itself keeps the suffix, because stripping it would change mrl_, the duplicate lookup and the keys.

For duplicates by address no new channel is created. The duplicate's options should still help, so I apply them with AddMissing onto the entry that already has the address. That way the first channel's own values take priority. For a new channel I swap the collected options into its slot. streamOptions_ is cleared at the start of each channel so nothing carries over. When no address line is found, mrl_ is kEmptyMrl and the suffix read should then find nothing. The playback side also needs a fallback: if the table entry no longer matches the address being played, it can still parse the suffix straight from that address. The relay should pass the request headers on too.

I put the feature behind a ParseOptions flag, readStreamOptions, which defaults to on. Its main use is testing: reading the same list with the flag on and off must produce identical keys, hashes and settings. The header comments also need updating to mention the BE mark and the request options.

For tests, the key guarantee is that nothing about channel identity changes. I plan a digest per corpus list over key, definition hash and settings. It is written once and then compared against stored values, alongside the on/off comparison that also counts how many channels actually got options. Separate cases should cover a BE file converting the same as its LE twin, including an odd trailing byte, and "x-tvg-url" together with "url-tvg" in urlTvg and guideSources with no repeats. They should also check that the suffix overrides an EXTVLCOPT value, and that a duplicate address only fills options the first channel lacks.